On x86-64 the byte kernels always take their SSE2 paths, because every such processor has SSE2. The plain loops that older processors run therefore never execute in native tests, fuzzers or benchmarks. We need a way to run those plain loops on the same inputs, so both paths get checked.

Right now HasSse2() only reports whether the processor runs SSE2. On any x86-64 machine that answer is always yes, so every caller that branches on it takes the vector path. The fallback loops only run on hardware we don't test on. A bug in them would go unseen until someone runs an older processor. A separate build flag would catch this, but it doubles the builds and still can't compare both paths on a single fuzz input. So I'd rather keep one switch at run time in this header. I'll add a VectorLevel with Plain and Sse2, plus a setter and a getter. HasSse2() becomes "the processor has SSE2 and nobody asked for plain." Asking for Sse2 on a processor without it still gives the plain loops. The library never sets the level itself, so it runs at its best level by default.

Callers that already gate on HasSse2() then follow the level with no edits, and that is why the override belongs inside HasSse2(). The prefetch helper's comment already ties its use to HasSse2(), so it follows the level as well. In the .cpp, HasSse2() has to combine the detected processor support with the stored level. Whether the stored level needs to be atomic deserves a look. On the fuzzer side, I'll wrap each input in a helper that runs the checks at Sse2, then at Plain, then restores Sse2. A test should assert that HasSse2() is false after the level is set to Plain, and that both levels give identical results on the same inputs.